Lines and filled polygons draw slowly, and thin lines are the most common thing programs draw. Floor division with a remainder, needed to start line walks and polygon edges, always uses 128-bit arithmetic even for page-sized values. It should be fast for ordinary coordinates, give identical pixels, and be shared between the line and polygon code.

Right now the polygon code has its own FloorDiv128, which always divides in __int128 and gets the remainder as a - q*b. The line walk computes its starting minor coordinate and remainder with plain __int128 / and %. On typical targets 128-bit division is a library call, so every edge set-up and every line start pays for it, even though the numerators almost always fit in 64 bits. I want one inline helper in the shared raster header. It checks whether the numerator round-trips through int64_t and, if so, uses native 64-bit / and %. Either way it turns the truncated result into a floor quotient with a remainder where 0 <= rem < b by decrementing q and adding b when r is negative.

The 128-bit path stays for large values. It casts the quotient to int64_t, so callers must keep quotients in range. That is why FloorDiv only takes this route inside its ±2^63 window and otherwise keeps clamping. The remainder is always below b, so it fits. The callers need updating: PolygonInterior drops FloorDiv128, and WalkSteps moves its start-up into a function the new pointer-stepping fast path in ThinLine can reuse. Tests should cover negative numerators that are and are not exact multiples, values at the int64 boundary, and true 128-bit numerators, checked against a reference floor division, plus pixel output of lines and polygons before and after.